The window tests keep repeating the same setup. Every test slot in the edit-commands suite builds its own main-window fixture, starts it, and works on it. The suite also keeps a private helper for reading the undo depth, and other suites carry their own copies of small helpers like that one. It makes each test noisy, lets the suites drift apart, and buries the hand-wrapped data rows in formatter churn. Each test should instead get a freshly started window without asking for it. The shared helpers should live in one place. Data tables should stay one row per line. The toolbar-layout check does not belong with the edit commands.

Today TstEditCommands derives from QObject. Nearly every slot opens with the same pair of lines: a local MainFixture, then a call to f.Start(). The anonymous namespace holds three helpers besides Clipboard. Item looks up a QAction on the window by object name. Select puts "abcdef" in the editor and sets a selection. UndoDepth reaches through State().DocumentTable.current().undo to read the stack depth. The file also includes twips.h, but only the commandToolbarLayout slot uses it, through TwipsToPixels. That slot checks the command toolbar's action count, separator and checkable flags, and placeholder widths, and has nothing to do with edit commands.

My plan is to make the suite derive from a shared WindowTest base from support/windowtest.h. The base should own a WindowFixture reached as the pointer `f`, already started for each test. That way each slot drops its two setup lines and works on `f->` directly, or on `*f` where a helper takes a reference. The other suites being moved onto the same base use the same shape. The startup suite calls f.Start() again after writing an options file, so the fixture has to allow restarting. The files suite registers dialog steps through f.On<open_dialog>. I am choosing a common base over a helper function that returns a fresh fixture. A helper would still leave one line per slot, and it would not let the base handle per-test cleanup, such as the temporary working directory the files suite used to set up by hand with TempCwd.

UndoDepth moves onto the fixture as f->UndoDepth(), so the edit, views and files suites all read it the same way. Item and Select stay local, since only this suite uses them, but their parameter type changes to WindowFixture&. The lambda in enabledExactlyWhenTheirWindowOrCommandExists currently captures the local fixture by reference. It has to capture `this` instead, because `f` becomes a member of the test object.

commandToolbarLayout leaves this file, and with it the twips.h include. I expect the toolbar check to sit better with the views tests. That suite already includes twips.h and the toolbar headers, but I still need to confirm where the slot lands. I must not simply drop that coverage. The mainfixture.h include is replaced by windowtest.h.

One edge case matters. Some slots, such as helpTopicsShowsTheReference and helpKeyIsOffWhileTheMenusAre, show the window and wait for it to become active. Others never show it. So the base must hand each slot a fresh window and tear it down afterwards; if it did not, a shown window or a changed options_record would leak into the next test. Data-driven slots like cutAndCopy and paste run once per row, so the fixture has to be rebuilt per row, not per slot. That suggests QTest's init/cleanup hooks in the base. If any subclass defines its own init(), it will need to chain to the base's version. The startup suite drops its own init() that created the current directory, which hints the base takes over that job too.

The data tables get wrapped in clang-format off/on markers and written one row per line, so the formatter stops splitting the strings. No row values change. The expected results of every slot stay the same; only where the fixture comes from changes. The tests themselves pin that down. Every existing row should pass unchanged, and the undo-depth comparisons in cutAndCopy and paste should still see exactly the same increments through the fixture's method.